The sweep window and the sweep chart each build their own label for a parameter, "name symbol [unit]", and each has its own private lookup of a formula's parameter by symbol. The two copies can drift apart. Both places should name a parameter identically, from one shared definition.

Today the sweep code has an anonymous-namespace parameterOf that returns a reference from std::find_if, and Sweep::chart composes its x-axis title by calling withUnit on the parameter's name, a space and its symbol. Frmsweep has its own anonymous parameterOf that returns a pointer or nullptr. It builds the same title string by hand for its parameter list, and it dereferences that pointer in input() and showOthers() without checking it. The duplication is the problem: the two titles match only by coincidence. I will declare parameterOf and parameterTitle in the Sweep namespace beside withUnit, which needs only a forward declaration of FormulaParameter in the header. The reference-returning form fits because every caller asks only for symbols from SweepPlan::symbolsOf or the plan's swept symbol, so the parameter must exist. A nullptr return would just push an unchecked dereference onto each caller.

The edge case is a parameter with no unit. withUnit already handles it by leaving off the brackets. Frmsweep then drops its local helper and calls the shared functions in its title loop, input() and showOthers(). A test should check that parameterTitle gives "name symbol [unit]" for a parameter with a unit and the bare "name symbol" for one without. It should also check that the chart's x-axis title equals parameterTitle of the swept parameter.